The engine's options struct (HttpServerOptions) names its fields in snake_case: port, bind_addresses, max_connections, body_limit, max_params and so on. The service pooler that configures it exposes the same settings as ServicePort, BindAddresses, MaxConnections, MaxBodySize, MaxParams, IdleTimeout and so on. Anyone who moves between the two, or drives the engine directly, has to translate names, and body_limit does not even match MaxBodySize. The option fields should use the pooler's PascalCase names, with body_limit becoming MaxBodySize, and the server should behave exactly as it does now.

Today the engine reads every limit through snake_case fields of HttpServerOptions. The Engine constructor raises a zero max_connections to 1 and sets a zero max_workers to max_connections. Each Connection builds its HttpRequestReader with body_limit. ReadDeadline combines idle_timeout, head_timeout, body_grace and min_body_rate. Write arms its deadline from write_timeout and min_write_rate. The handler path checks max_params and also quotes it in the 413 text. Accept compares the open count with max_connections and the per-peer count with max_connections_per_peer. Start takes bind_addresses and port and sizes the thread pool with max_workers.

The pooler's SetActive copies each of its own properties into the matching option one line at a time. Its side is already PascalCase, so every line pairs two spellings of one setting, and body_limit against MaxBodySize doesn't even share a word. The fix is a plain rename of the struct's fields to the pooler's spelling. The one exception is that port becomes Port, not ServicePort, because the engine has no notion of a "service". Every use in this file then follows the new names.

I could add accessors or aliases that keep the old names, or rename the pooler's properties instead. Aliases would leave two names for each setting, and the old ones would never go away. Renaming the pooler would break callers who already set its published properties. Changing only the engine's struct costs nothing outside the engine, its header, the pooler's assignment block and the tests.

Behaviour must not move. The defaults, the zero-means-something rules (a zero MaxWorkers meaning MaxConnections, a zero MinBodyRate meaning no rate), the comparisons (open.size() >= MaxConnections, from_peer >= MaxConnectionsPerPeer) and the arithmetic in ReadDeadline and Write all stay as they are. The body-rate deadline now fits on one line, but it is the same expression. Two name questions need a look. First, a field called Port sits beside HttpServer::Port(). They belong to different classes, so nothing clashes, and the header comment "see Port()" still points at the server's method. Second, inside the pooler, the unqualified IdleTimeout on the right of options.IdleTimeout = ... still means the pooler's own member, because only the left side is qualified through options. The same holds for HeadTimeout and the other settings that now share a name.

Beyond this file, the header needs the renamed fields plus its own comments: the block listing limits and the note on MaxWorkers and MinWriteRate. The local comments on ReadDeadline and Write should use the new names so they keep matching the code. The pooler's SetActive assignments and every test that sets an option, such as LoopbackOptions, the limit tests and the engine tests, must switch over. Other code in the project that builds HttpServerOptions probably exists and still needs a search, since any old field name there will stop compiling.

For tests, the existing limit and engine tests already cover each option. These include the per-peer cap, the trickling head and body cut, the write deadline, the 413 for MaxBodySize and MaxParams, and the idle close. Once renamed, they should pass unchanged, which shows the behaviour did not shift. The compiler will catch any missed use of an old name.